Some outputs keep a queue of already-rendered audio at the server that the sink has not played yet. Today the clip mixer can only place a load at or after its next frame. A click that lands inside that queued audio is therefore pushed back until the queue drains, and the sound comes late by the queue's length. The mixer should accept loads and fills that fall into audio rendered but not yet taken. It should report where the output changed so the output can render that stretch again, so clips start when they should.

Right now `Place` clamps every start to `next_` and only drops a layer's starts at or after `next_`. `Prune` also forgets any start that has begun and ended before `next_`. Once frames are rendered they are fixed, and nothing can land before `Next()`. That suits a sink that takes each buffer at once. It does not suit one that keeps frames queued: those frames are still replaceable, but the mixer has no way to aim at them or to re-render them.

I'll give `Add` and `Fill` an optional `floor`, the first frame that may still change. It defaults to `Next()` and is capped at it. `Place` then clamps to `floor` and drops the layer's starts from `floor` on. Whenever a placed or dropped start falls before `next_`, it records the earliest such frame in `changed_`. `TakeChange` hands that frame over and clears it. `Rewind` moves `next_` back, clamped between `next_ - kKept` and `next_`. For this, `Prune` has to keep starts that sound within that window, measured from `next_ - kKept` rather than from `next_`. `Restart` clears `changed_`. I keep the floor per call, not as mixer state, because only the output knows how much is still queued. The stale check stays measured from `next_`.

The output side needs a revise hook. It places the pending commands with the floor, takes the change, rewinds to no earlier than `room` frames back, and re-renders up to the old `Next()`. The sound path should probably note the click time when no sound is running. Tests need a revise step that overwrites the played buffer from the change on. They should check that a load in the queue is heard at its own frame, that a load which changes nothing rendered reports no change, and that rewinds stay within what was kept.